When a device folder holds files whose names clean up to the same local name, each gets a numbered name such as "_b.txt" or "_b (2).txt", but the numbering is worked out again on every run, in the device's child order. If the device later gains a file whose name comes first, or loses one, the names move: a file can be stored under a name another file held before, and later runs skip or overwrite the wrong file. A file's stored name should stay its own from run to run.

Today LocalNamesOf sanitizes each child's display name, adds the suffix its compression gives, and hands the whole list to DistinctLocalNames, which numbers clashes in child order. Nothing remembers what a previous run chose. In my case, "\x02b.txt" and "_b.txt" become "_b.txt" and "_b (2).txt". Once "\x01b.txt" appears and comes first, it takes "_b.txt" and everything after it moves down. Removing a file moves them again. So the skip check compares the wrong files, and a destination built over several runs mixes up contents.

I want the destination to keep a record, per folder, of the name noted for each entry, and to give those names again. For entries not in the record, the new name must also avoid names already present in the destination folder, so a newcomer gets a fresh number ("_b (3).txt") and does not take one in use. I do not want to rename files already written on every run. A destination with no record was written the old way, so there I keep DistinctLocalNames and start noting names from then on. A folder with no noted names that does not need them keeps plain sanitized names, so the record holds only folders where names clash. LocalNamesOf gathers requests that carry the display name, the sanitized local name and whether the child is a folder, then asks StoredNamesOf. PresentNames reads the existing folder and returns nothing when the run made the tree root. Case folding has to carry through the whole lookup.

The test runs one task three times: once as given, then after adding "\x01b.txt", then after removing "\x02b.txt". It pins the log lines for each run, with the right Copied or Skipped outcome and stored name, and checks that the destination ends up with exactly "_b.txt.gz", "_b (2).txt.gz" and "_b (3).txt.gz".